The day-resolution energy query benchmark rebuilds its whole fixture every time the benchmark function runs: a temporary device root, a broker, a client and ten years of day rows written one by one. That setup is slow and may repeat whenever the library calls the function again. It also leaves nothing to compare the JSON answer against. The energy JSON path is being reworked to write from the stored blobs without building maps. I want a timing of the plain decoded read over the same rows next to the HTTP query, so the two costs can be compared directly.

Today BM_EnergyQuery3650Days does everything inside its own body. It makes a TempDir, points KOR_DEVICE_ROOT at it, initialises the logger and starts a MosquittoBroker and a client. It opens a throwaway DB handler only to check for an error via SkipWithError. It then opens another handler and writes 3650 day rows with Write, each row holding the counters of the smart meter and four devices with eight codes each. Finally it opens a third handler for agg::NewHandler, times GetEnergyValuesHTTP, and at the end resets the handler and closes the client. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so these 3650 writes probably get paid for repeatedly. A second benchmark over the same data would pay for them again.

I want the rows built once and shared, so I'll move the fixture into a struct held by a function-local static. Its constructor does the setup, writes the rows through one database handler, and passes that same handler into NewHandler instead of opening a fresh one. I considered two alternatives. PauseTiming around the setup would still repeat the work. A benchmark::Fixture runs its SetUp per run as well. The lazy static means the first benchmark that touches it builds it and the second reuses it. Once the setup is shared, the HTTP benchmark only takes a reference to the handler and loops.

The new comparison benchmark calls the handler's ReadEnergyValues at day resolution over the same 0 to 4,000,000,000 range. This is the decoded read that yields sets of maps. The JSON answer is moving to a writer that takes each blob directly through the new row scan, so the two numbers together show what the map-free path saves. body_bytes stays on the HTTP benchmark so the answer size remains visible.

Lifetime and order need care. The destructor resets the handler before closing the client, because the handler was created with the client. The members are declared root, broker, client, handler, so they are destroyed in the reverse order and the directory goes last. All of this now happens at static destruction when the process exits, not at the end of a benchmark. There is one trade-off. The early SkipWithError check disappears, and the constructor calls value() on the handler result directly. A database that cannot be opened then fails hard instead of skipping, and I should check how value() behaves on an error. The per-code loop also gets braces; that is a matter of style only.

A benchmark pins down no behaviour. The real guard belongs in the writer's unit tests. Over the same blobs, the streamed JSON must match what the map-based output produced: device keys and code keys in ascending text order, and a later entry of a device replacing an earlier one. A device that appears without counters must still show up as an empty object. In the benchmark, body_bytes should stay what it was before the rework.